There is no way to search the contents or index trees for an entry by its text. Users have to scroll and expand nodes by hand, which is slow in large projects. Find, Find Next and Find Previous should work on whichever tree is active, through a find field placed below the trees. The help-window options toolbar should also be usable from the main window.

Today MainFrame puts the left tab widget m_left straight into the horizontal splitter, with nothing under the trees. It exposes only the main toolbar, and m_optionsToolbar has no getter. The command handlers live elsewhere and reach the frame only through accessors. So the new Find, FindNext and FindPrevious handlers need a FindBar() accessor. For the same reason OptionsToolBar() becomes public, probably for other code that uses that toolbar. I am adding a forward-declared TreeFindBar, built in a new BuildFindBar() step. It runs after BuildActions and before the status bar, and goes into a vertical layout that wraps m_left. I'm putting it in the pane rather than in a dialog so it stays tied to the trees and doesn't cover them.

The frame owns the HelpWindowToolbar through a std::unique_ptr, built from *m_optionsToolbar in BuildActions. That means BuildActions must run first, and the header has to pull in <memory> or already get it through an include. That still needs checking. A test should confirm that find-next stays in the active tree (contents versus index) and that find-previous walks backwards.